Written videos always use a fixed codec chosen by the container: Motion JPEG in .avi and MPEG-4 Part 2 in .mp4, .m4v, .mov and .mkv. Users cannot pick H.264 for smaller files, cannot pick a lossless codec for archives, and cannot trade size against quality. I want command-line options to choose the codec of written videos (h264, mpeg4, mjpeg or ffv1) and a quality from 1 to 100. Bad values should get a clear usage error.

Today the argument parser has no say in video encoding. The writer in the outputs code opens a cv::VideoWriter with a fourcc taken from the target's extension, and nothing the user passes can change that. Writing is moving into its own video writer, which takes a codec name, a quality and the source path. The options side therefore needs two new fields, video_codec and video_quality, plus parsing and help text. I validate --video-codec against the four names in the parser, so a typo fails as usage. A missing value becomes an empty string, which also fails that check. --video-quality reuses ParseInt with the bounds 1 to 100, the same way --crop-size is handled.

The help text has to state the defaults, mjpeg in .avi and h264 elsewhere. It also has to say that ffv1 is only for .mkv and .avi, and that 80 maps to CRF 20 for H.264 and to quantiser 7 for the other two. I keep the parser free of any knowledge about the build: main checks separately whether a non-empty codec can be encoded and exits with a usage code if not. That way the parser stays testable without the encoder. Probably the default of 80 should be set where Options is defined, which still needs a look. Tests should cover each accepted codec name and an unknown name. They should also cover the missing-value case and the quality bounds 0, 1, 100 and 101.